The export benchmarks each carry their own copy of the same scripted user. It answers the field-choice dialogs with "Export all fields", fills the save dialog and fails on any message box other than the output database's question. They also each carry a copy of the same small reader for resident-memory figures from /proc/self/status. The report benchmark has that reader too. These copies already differ in their comments and names, and a fix to one will not reach the others. I want one shared version of the scripted user and of the memory reader, used by every benchmark, with the behaviour unchanged.

This benchmark defines a BenchUi in an anonymous namespace, derived from bench::SilentUi. Its constructor sets `expected` so that only prompts starting with "DATABASE: " are accepted. ShowSave writes saveAs into the dialog's FileName. RunModal clicks whichever of the "optAllFlds" or "OptAllFields" radio buttons exists, then clicks "cmdApply". Next to it sits rssKb, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number after it, or 0 when the file cannot be opened or the key is missing. The scale benchmark has the same class, and its statusKb does the same job; the report benchmark has statusKb as well. The copies differ only in their names and comments, so this is plain duplication.

I'll move both into the header the benchmarks already share, next to SilentUi and ms. The class goes in as bench::ExportAllUi and the reader as an inline bench::statusKb. I prefer that header over a separate file because every benchmark except the report one already includes it and it already holds the other shared pieces. The catch is that the header now needs QDialog, QPushButton, QRadioButton and QFile. QDialog, QPushButton and QRadioButton can then come out of this file. QFile is still used here for clear_refs, so its include stays in this file. QRadioButton and QPushButton go back to being unused here.

In this file I declare `bench::ExportAllUi ui` in place of the local class and read VmRSS before and VmHWM after the spreadsheet export through bench::statusKb. The scale and report benchmarks switch to the shared versions in the same way. Since statusKb is inline in a header, it must not collide with anything left in anonymous namespaces. The report benchmark keeps its own resetPeak, which is fine. saveAs is still a public member, so a benchmark that sets it keeps working. The "expected" rule stays exactly the same, and any other message box still fails the run.

There is no new behaviour to test. The check is that every benchmark builds and that the export run still clicks Apply and writes its .xlsx. The printed memory figures should still be non-zero on Linux, which shows the shared reader parses the status lines as before. A run where the dialog lacks cmdApply would still crash on the null pointer, the same as today; I am leaving that as it is.